Re-importing a class list quietly switches back on every pupil whose log-in a teacher had closed. The lists are often kept from the start of the year, so pupils who have since left get back in. A closed log-in should stay closed on import. The teacher should see which listed pupils are still shut out, so they can open them on purpose if needed.

Today importPupils looks up each listed pupil by class and folded name. When the account is found but inactive, it runs an UPDATE that sets active back to TRUE and counts the account in revived. The import report then says how many pupils were let in again. The problem is that the import treats the list as proof the pupil should log in. A stale list breaks that, and it undoes the teacher's own switch-off.

I will drop the UPDATE and the revived count. For an inactive match the import will keep the code and count the pupil as kept. It will also collect the stored fio into a closed list, which matters for suffixed names like «… (9Б)». The query then selects fio instead of id. The report text will name those pupils and point to the existing «Отключить / включить» button, and the header comment needs the same wording. The test should check three things: the closed list names the pupil, the code is unchanged, and the account is still inactive after import.